The gvdist test suite has grown long and repetitive: several tests hand-roll checks that say the same thing at more length than needed. The options test should be trimmed to the cases that matter, so the suite stays easy to read and maintain.

OptionsInAnyOrder parses a pack command with options in mixed order and checks the member paths, disk size and Fast. It then parses a second pack command with --images, --program, --format 2.88M, --setup, --disks and -o. On that one it checks MakeImages, MakeDiskFolders, a DiskSize of 2931712 and a ClusterSize of 1024. It also checks that verify passes "b.img", "a", "c.img" through as Arguments in order. After that come the extract and decode checks. The test's point is that option order does not matter, and the first pack, extract and decode cases already show that. The media block and the verify line mostly restate it. The CLI test runs --format 360K --disks --images end to end.

Dropping those five statements gives up the unit-level check of the 2.88M size and its 1024-byte cluster, and of plain positional order for verify. That is the real cost. Before I drop them I still need to check whether those values are pinned anywhere else. If they are not, I should decide whether that loss is acceptable. The same trim goes into the CLI test and the images fixture, which I am tightening in the same spirit. What remains here should still pin member paths, DiskSize and Fast for pack, the extract paths, and decode's largest Length.